The reading tests for glyphex cover too little. They check that the program exits on the end packet or on a bad marker while a pipe's writer stays open, and that a shared file is left just after the font. They do not check what remains in the pipe, the offset after malformed input, or fonts whose headers fall across a large read. If glyphex reads in big blocks and seeks back, these tests would not catch it overshooting. The reading tests should run through the common harness and appear in ctest under readable case names.

Right now this file starts glyphex by hand. `start` forks, points the child's standard input at a given descriptor, sends stdout and stderr to /dev/null, and calls execve. `finish` polls `waitpid` every 10 ms for up to 30 seconds, then sends SIGKILL. The header comment says this is needed because the harness cannot supply a standard input. There are two pipe tests: a 70000-byte binary packet, and a bad marker. Both write into a pipe after the child starts and check only the exit status. One file test loops over three shapes, each followed by a 100000-byte run of 0x80, and checks that the offset equals the font size.

That leaves gaps. A program that reads the pipe in large blocks and overshoots, but stops before blocking, passes the pipe tests, because nothing checks what is left in the pipe. The file test always starts at offset 0. It never has malformed input or a header that straddles a 64 KiB or 128 KiB read boundary. Those are exactly the places where a "read a big block, then lseek back by the unused part" strategy goes wrong. I want the tests to hold for both strategies: packet-sized reads on a pipe, and large reads plus seeking back on a seekable file.

I will move to `blackbox::run` with a `stdin_fd` field, so that timeouts and signal reporting come from the harness instead of a second fork/poll/kill loop. The harness probably needs a look to confirm that it dup2s that descriptor onto standard input and reports `signal`. For pipes, I fill the pipe completely before the program starts. That needs room, so I raise it with F_SETPIPE_SZ to 1 MiB and fail the test clearly if the write into it comes up short. The writing end stays open in the test process. I use O_CLOEXEC so the child does not also inherit that end. Afterwards I close the writer, drain the pipe, and compare it in hex against the bytes that were never meant to be read. A program that reads past the font either hangs, and is killed, or leaves less behind.

The pipe cases are: the end packet alone, followed by a stray "\x80\x01"; a binary packet longer than a read piece; 300 small text/binary pairs followed by 1000 bytes of 0x80; and three malformed inputs. Those are a bad marker, a bad type, and a negative length, each of which must be the last byte read, with exit status 2. The file cases put a prefix, "not part of the font", in front of the font and seek past it first. That way the program cannot assume it starts at 0, and the expected offset is prefix plus font. They add twenty 64 KiB binary packets, and a run of packets sized so a six-byte header lands across the first and second large-read boundaries. They also add a bad marker and a bad type after a 100000-byte packet, where the offset must sit just after the byte found wrong. The trailer grows to 300000 bytes of 0x80, so an overshoot always has data to take.

Both tables become parameterized suites, with `PrintTo` printing the purpose. Test names come from `name_from_purpose` using `blackbox::test_name`, matching what the stream tests in the other file now do. The stream tests' tables therefore become vectors, and their per-expectation purpose messages are dropped because the name already carries them.

Each pipe case asserts the exit status, a zero signal, and the exact leftover bytes. Each file case asserts the status and the exact final offset. The includes for poll, signal and wait go away, and <vector> comes in.